When the host runs in Japanese, the soft body dialogs still show some or all of their titles, labels, group names and list entries in English. The same holds for several soft body messages, such as the terminated and no-faces-selected notices, the projection mesh undo names, "Use all meshes", "SoftBody" and "Renew inner parts". Japanese users should see every one of these texts in Japanese. The only exceptions are the mask boxes "0" to "F", shape names, and "No faces polygon mesh", which the product's Japanese table does not list. A test should guard this so that new labels are not left untranslated.

Every text in the soft body dialogs goes through a lookup keyed by its English id, texts::get_text against the sdk. The settings dialog from softbody_dialog::ask_settings has a title, groups and item labels. Its first item is a choice list of parts ending in a "None" entry. The chooser from softbody_dialog::choose has a title, a first item and a target list. When an id has no Japanese entry, the lookup probably falls back to the English id. That fallback is why the missing translations have gone unnoticed so far.

What is wanted is that every id these dialogs use resolves to Japanese. The existing tests drive both dialogs through the scripted host and record what gets shown, so I can build on that. I'll construct properties_scene with "ja", add a part "Pole" and a 3 by 3 grid mesh "Flag", and confirm the settings dialog. Then I'll check that the title, every group, and every label is Japanese. Item labels under the Mask group are the exception. Rather than hard-code the Japanese word for that group, I'll find mask boxes by comparing the last group with texts::get_text(sdk, "Mask"), so the test doesn't break if the wording changes. The first item's choices should be exactly "Pole" followed by the translated "None", and that last entry must itself be Japanese. Part names are user data and stay as they are.

For the chooser, I'll set up two records with the first named "Left". Since that is not the one-record-uses-everything case, the target list appears. I'll assert there are two items, that both labels are Japanese, and that every entry in the first item's list is Japanese. This last check matters.

To decide whether a text is Japanese, any byte at or above 0x80 counts. That is coarse, but it is enough to catch an untranslated English fallback, which is pure ASCII. Messages that no dialog shows get checked directly through get_text with their ids. "No faces polygon mesh" is left out on purpose, since the product's table does not list it, and a comment says so.

Besides the test, the Japanese text table needs entries for every id that turns out to be missing. Finding those means running the new test and reading which labels and paths it reports, which is why the settings title and the assertions in loops stream the offending text or item.path(). I also have to add the includes for algorithm and base/texts.hpp, and update the file's header comment to mention the new coverage.